When a model handed to the SLSQP backend contains a constraint row with no entries, such as an empty sum bounded so that zero satisfies it, SLSQP receives a row with a zero gradient. Its subproblems then become singular, and the solve fails or misbehaves even though the row constrains nothing. Such rows are trivially satisfied and should not affect the result. A model with only such rows should solve exactly like an unconstrained one. The Ipopt path has a related gap with entry-less rows or an empty objective, and it is being handled alongside.

Right now `select_rows` splits the standard form's rows into an equality group and an inequality group by testing `row_lower == row_upper`. It renumbers every matching row into its own CSC matrix with its bounds, whether or not that row has any entries in `a_index`. `solve_with_slsqp` builds a `LinearConstraint` for each non-empty group. It sets the "constraints" kwarg whenever `f.num_row > 0`, so it can pass a list in which some rows are all zeros. An all-zero row gives SLSQP a zero gradient in the linearised subproblem, and that is what makes the subproblem singular.

My fix is to skip a row in `select_rows` when it has no entries and its bounds contain 0, meaning `row_lower <= 0 <= row_upper`. I find which rows have entries with one pass over `f.a_index` into a boolean vector. Skipped rows keep `renumber == -1`, so the matrix built from the remaining rows drops them the same way it drops rows of the other kind. I deliberately keep entry-less rows whose bounds exclude 0. They are infeasible, and dropping them would silently turn an infeasible model into a feasible one. Leaving them in lets the solver run into the contradiction. Because filtering can now empty both groups even when `num_row > 0`, I create the list outside the `if` and set "constraints" only when `PyList_Size` is positive. That avoids passing an empty list to SLSQP.

On the Ipopt side the f and g expressions get densified, since an empty row or an empty objective is otherwise a structural zero. That is a separate adapter. Tests should check that a model whose only row is an empty sum within [−1, 1] solves like an unconstrained one. They should also check that mixing an empty equality row `0 == 0` with real rows gives the same solution as without it, and that an empty row bounded to [1, 2] still ends infeasible rather than optimal.